Two of the Varrowby window tests find the row of the full inventory in the inventories grid by pasting the same block of code. Each one builds a list of every name in the grid's first column and then searches that list. Any change to how a grid row is found now has to be made twice, and the copies can drift apart. I want the tests to share one way of finding a grid row by its first-column text, with each test reading as a single step. This is cleanup only: both tests must still select the same row and behave as before.

RunsTheWholeInventoryCycle and ReconcilesTheLoadedScansAndSavesOnlyWhereTheUserSays each hold an immediately invoked lambda. It walks FWindow->dbgInventories->model(), collects the text of column 0 for every row into a QStringList, and then passes int(inventories.indexOf(FullInventory)) to ClickRow. The list is used only for that one search, so building it is wasted work. The int cast is there only because indexOf returns a wider index type. This is the same kind of duplication I am removing on the form side, where acExportCsvExecute and acExportPdfExecute collapse into a shared export routine.

I will add a small file-level helper next to MenuKey and RowOf. It takes the grid and the text, scans the model's first column, and returns the first matching row as an int. Returning early means no list is built. Returning -1 when nothing matches keeps the old behaviour exactly, because indexOf also gave -1 on a miss. That means ClickRow receives the same argument as before in both the hit and the miss case. What ClickRow does with -1 still needs a look, but this change does not alter it. I am keeping the helper generic over any TDBGrid and not tied to dbgInventories, because other grids in these tests may need the same lookup later. I considered reusing RowOf, but it matches an "evpno|" prefix in a string list, which is a different contract.

No new test is needed. The guard is the existing assertions: in the first test, the ASSERT_EQ right after the click checks that qryEvidenceInv's UniqueKey equals fullKey. In the second, the Commands() check after acPrepare is triggered would fail if the wrong row were picked. Both tests should pass unchanged, and that proves the helper finds the same row the old lambda did.